When Set or Strip is given jobs = 0, it should write two files at once per processor instead of one per processor. The writes are mostly I/O-bound, so one per core leaves the machine idle while files are read and written. Messages must still come out in the same order as the files.

Today the header comment on Set says that a jobs value of 0 means one file written at once per processor. The automatic worker count is probably derived from the hardware concurrency in the implementation. Reading and rewriting tag data is mostly waiting on disk, so doubling the count should keep the cores busier. I want to keep the meaning of 0 as "automatic" rather than adding a new setting. The defaults of jobs = 1 on Set and Strip stay as they are, and the promise that messages follow the order of files stays too.

The comment changes to "two per processor". The code that turns 0 into a thread count needs a look. That includes whether Strip shares it, which it probably does, and the case where the processor count reports 0, which should still yield at least one worker. The multiplication should also be capped by the number of files. A test should check that jobs = 0 gives the same output, in the same order, as jobs = 1.